The launcher's properties window has no direct test. Nothing pins down when it refuses to open, with which message, which fields it shows, or which picture it uses when a program's icon file is missing. The program-view search test also checks more than its name says: starting the selected program with Enter, and hiding programs the health check marks broken. Because of that, one fixture entry has to point at the running test executable. I want the search test limited to search selection, and the properties window covered case by case, so that a regression in either shows up clearly.

The search test, searchSelectsTheFirstMatchForEnter, does three jobs today. It checks that each filter selects its first match and keeps the first row off the list's top edge. It records ListDoubleClicked while activateSelection is called twice. Then it runs markBroken(BrokenMarker::Hide)->checkNow() and expects only Alpha to remain. That last step only works because Alpha's path is QCoreApplication::applicationFilePath(), a file that really exists, while Beta's "/b" does not. The fixture is shaped by the health check, not by search, and that is also why the file includes ProgramHealth.h.

I'll narrow the test to selection. It becomes searchSelectsTheFirstMatch, Alpha gets a plain "/a", and the activation recording and the broken-program step go. That also removes the ProgramHealth include. I could instead split those checks into their own tests here, but activation and hiding are behaviours of their own. Whether they are already pinned elsewhere still needs a look before I drop them. I'd rather make sure of that than keep a test whose failures can come from three places.

The main addition is a data-driven test for launcher::frmProperties, built from gDBRoutines(), gEnvironment().DefaultIcon() and no parent. It calls setProgram with a name. Each row gives the name, an optional custom-icon file inside the installation, the message boxes expected through MessageBoxRecorder and described(), whether a picture should show, and optional bytes to store in Program_Icon. The window counts as open exactly when no message was raised.

The refusal rows cover two cases. A blank name " " gives "Error|Invalid Program Name|Information". An unknown " Nobody " gives "Closing Property Window|No Properties Found For : Nobody|Critical", with the name trimmed in the message. Every open case inserts Editor with a padded path ' /usr/bin/editor ' and date ' 3/4/2005 '. The lookup uses " Editor" with a leading space in one row, so the labels must show trimmed values and the title must read "Showing Properties For : Editor". Label3 is the "Icon Path :" caption, and lblIconPath shows the custom icon path as stored, or nothing when there is none.

The picture rows are where regressions are most likely. With no custom icon, the default icon shows. With a custom icon file that is gone and nothing stored, Image1 has no pixmap. With the file gone but Default.ico's bytes stored in Program_Icon, the stored picture shows. With stored bytes that are not an image, here the catalogue database file data/Kestrel.mdb, the window falls back to the default icon rather than showing nothing. I check "picture" through QTEST so that each row states its own expectation. The stored bytes are inserted with a SELECT over Program, so they attach to Editor's key without the test needing to know that key.

Other test files in the same suite move to the shared writeFile helper from TestFiles. That is the helper readFile comes from, which this test uses for the stored bytes. The test should pin down the exact message texts and icons, the open/refuse outcome, the trimmed field values and title, and the presence of a picture for each icon situation. The search test keeps only single selection of the first match, and that first row stays off the list's edge.